Exporting the report as PDF offers two kinds in the save dialog: the default paper and the other one (A4 or Letter). The chosen kind has to decide the paper of the PDF, and today that depends on a value the shell keeps on the side. The kind should come back together with the file, and a test should show that choosing the second kind really gives the other paper.

At present ExportReportPdf gets a path string from shell.chooseSaveFile. After the loop that rejects names clashing with the project or report, it asks shell.chosenSaveFilter() which list entry was picked. In QtShell that value is chosenFilter_, a member that chooseFile overwrites on every accepted file dialog, opens included. So the paper depends on whichever file dialog was last accepted, and the kind is kept apart from the path it belongs to. Any other accepted file dialog between the choice and the read would change it without notice. I want the filter index returned with the path as a single value (SaveChoice) from a save call that reports the kind. Then the loop keeps its result in one optional, the clash check uses chosen->path, and filter 1 picks the paper that is not the default.

The plain chooseSaveFile and chooseOpenFile stay as they are for callers that only need a path. The Qt implementation and the test shell both have to provide the new call. Tests should check that the Qt call returns filter 1 and filter 0 together with the path. The menu test should check that the first kind writes the default MediaBox and the second kind writes the other paper.